Every place that reports a refused write repeats the same two-step pattern. It first checks whether the signed-in teacher has been switched off and says so. Only if she has not does it show its own failure message. This repetition is spread across many forms and is easy to get wrong or forget. We want one shared call that does both steps, with the caller's text shown as an error by default and another message kind allowed when needed.

Today `TellWhenTeacherSwitchedOff` reads through the connection only on the refused path. If the teacher was switched off, it tells her so and answers true. Otherwise it answers false, and every caller then calls `RodytiZinute` with its own text, nearly always as `Zinute::Error`. The header comment even documents this `if (!stored && !TellWhenTeacherSwitchedOff(...))` idiom.

I'll add a void helper next to it in the header. It takes the parent, the connection and the text, plus a kind that defaults to `Zinute::Error`. Because that default uses `Zinute`, the header now has to include `core/texts/Zinute.h`. The defaulted kind matters because `TTFDienosPamokos::SaveNote` reports its refusal as Information; a fixed Error would change what that caller shows. I'll keep `TellWhenTeacherSwitchedOff` itself, since callers may still need its bool.

Every call site in the forms moves to the new helper. I'll also update the usage comment at the top of the header to match. A test should pin down two cases. If the teacher is switched off, only the switch-off notice appears. Otherwise, the caller's text appears exactly once, with the requested kind.